Typing text, for example planet names, only works for printable ASCII and the upper half of code page 437. The font also draws symbols at bytes 1 to 31 and 127, such as "§" and "¶". Typing those characters should give those bytes, and plain control characters like carriage return should still mean themselves.

Right now cp437FromUnicode returns the right byte for ASCII and the upper half. The round trip through unicodeFromCp437 is checked only for bytes 128 to 255. Low bytes probably map back only when their Unicode character is the same ASCII code. So the symbols the font draws at 1 to 31 and 127 cannot be typed. Typing "§" (U+00A7) should give 21 and "¶" (U+00B6) should give 20. The reverse lookup has to cover the whole table from 1 up.

There is a conflict to handle. Once those symbols are in the table, control characters still need to pass through as themselves, so U'\r' must still give 13 and not fail. I leave byte 0 out because it is not a printable cell. The test should check the round trip for every byte from 1 to 255, the two named symbols, carriage return, ü mapping to 0x81, ASCII passthrough, and -1 for the currency sign, which is not in the code page. Any text-entry code that filters on the high half probably needs a look too.